When a form field refuses to be left, for example because its value is not accepted yet, a mouse click on another field or button still takes the focus away. Sometimes the clicked control even acts. Clicking elsewhere should leave the focus in that field and have no effect, just as leaving by keyboard already does.

Today `RecordForm::eventFilter` tries to stop this on `MouseButtonPress` and `MouseButtonDblClick`. For focusable widgets and buttons it calls `refused()`, and if that is true it sets `swallowClick_` and eats the press. The trouble is timing. By the time the filter sees the press, Qt has probably already moved the focus to the clicked widget. So the check looks at the wrong field, and the field that should keep the focus has lost it. The mouse press is the wrong place to decide.

I am moving the decision to the field's own `FocusOut`. When the reason is `Qt::MouseFocusReason` and the widget `isField`, is visible and `!fieldMayLeave(w)`, I set `swallowClick_`. Then I hand the focus back with a zero-delay `QTimer::singleShot`, because calling `setFocus` from inside the focus-out handler is fragile. The visibility check stops a hidden or closing field from grabbing the focus back. Other focus reasons, such as Tab, are left to the key handling. The press handlers then only eat clicks while `swallowClick_` is set, and release still clears it. I still need to check that the flag cannot stay set if no press follows the focus-out.

Tests should cover three cases. Clicking a button while a field refuses to be left keeps the focus in that field and does not trigger the button. Clicking a field that may be left works as normal. A hidden field never takes the focus back.